In the Norwegian translation test, the loop that collects the context-menu entries packs its if statement and the append onto one long line. That is hard to read and breaks the project's line-length and style conventions. The loop should read cleanly, and the test must behave exactly as before.

The test builds the standard context menu from `felt` and walks its actions. It skips separators. For each remaining action it takes the text before any tab (the shortcut part) and strips the `&` mnemonic markers, then adds the result to `valg`. Later checks require "Kopier" in the list and forbid the English labels Undo, Redo, Cut, Copy, Paste, Delete and Select All. The problem is only layout: the `isSeparator` check and the long append expression share one line, which probably runs past the formatter's column limit and hides the control flow.

I will put the append on its own indented line under the if and change nothing else. I considered adding braces, but nearby single-statement loops in this test go without them, so I keep to that style. The section-and-remove chain stays the same, and so do the assertions. Only the assertions that follow depend on this loop. The existing checks already pin down the behaviour, so the only need is that the test still compiles and passes unchanged.